In the unit model test ModelJobsWithRegionsAnimationsAndSharing, the fixture archive is set up as a long chain of ZipFiles().add(name, "") calls, one per placeholder file. Every entry has empty content, so the chain is mostly noise and hides which files the test actually depends on. The list of names should read compactly and be easy to extend, with the test's behaviour unchanged.

Right now the test builds its archive with ten chained add calls. Each one passes an empty string as the content, covering the model caches under "m/" and the animation files under "a/". The contents play no part in the test. Only the names matter: the model-job listing looks for files whose names carry region and state suffixes. So the repeated empty argument and the per-line chaining make up most of the text. I'll add a small free helper near the top of the file. It takes an initializer list of C-string names, adds each one to a fresh ZipFiles with empty content, and returns it. The call site then becomes a wrapped list of names.

I'm keeping it a file-local helper rather than adding a convenience method to ZipFiles. A method would widen that class's interface just for tests, while a local function keeps the change inside this test file. Every name has to be kept exactly as it is, including the mixed case in "m/ARCHER_WE.nifcache", because the expectations probably depend on how case is handled. The order also stays the same in case it affects the result. The expected output string should not change. The test passing as before is what shows the refactor kept the same archive.